Demo recordings capture file reads and other service answers, but not the results of HTTP transfers. When a session that made web requests is played back, the transfers run live or get no answer, and playback drifts out of step. HTTP results should be recorded and replayed like the rest.

The demo command enum jumps from 16 to 18, so 17 is free for a new HTTP-result command. Recording writes its long header, then the transfer id as a long, the result as one byte, the content length as a long and the content bytes. The room check is the content size plus 9 bytes, covering id, result and length. Playback is harder. Each transfer polls every update, so taking a result needs more than "a header is pending". The command must be due now (mUpdateCount equal to mDemoNextUpdate), in long form, and of this type. The id must also match. If it doesn't, I reset the read position so the transfer that owns the result finds it when it polls. The header is only marked consumed once the id matches.

A pending command with too few bits left for id and result is OutOfStep. Wiring the transfers in happens elsewhere: MyApp holds a bridge object that it builds with itself as the argument, and the bridge probably calls these two functions. Tests should check that a recorded result plays back to its transfer, that it stays put when a different transfer polls, and that it round-trips an empty body.